Message boxes are fire-and-forget today: the caller hands over a callback for when the box closes, and the test fake answers OK at once. No test can see a box that is still standing, or check what happens only after the user closes it. The Qt side decides whether to reuse a box by searching all windows for one with the same text and title. Callers should get hold of the box itself, so each one can watch it close and keep its own box. Tests should be able to leave boxes open and close them when they choose.

Right now `Prompts::messageBox` takes a `BoxClosed` callback. `QtPrompts` scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` with the same text and title and reuses it, so a second identical box is never stacked on the first. `Settings::Command1_Click` passes a lambda that guards itself with a `QPointer` and closes the dialog. `FakePrompts` records the box and calls the callback with `QMessageBox::Ok` at once. Every box in the tests is therefore gone before the caller returns. A test cannot check that Settings stays open while its confirmation stands, or that a repeated warning reuses the box instead of stacking a new one.

I'll have `messageBox` return the box's `QWidget`. A caller can then connect to `destroyed`, as Settings will, or keep the box in a `QPointer`. Meter will keep its warning box that way, so the text-matching search in `QtPrompts` can go. The fake then needs a real window per box. I'll create a plain `QWidget` with `WA_DeleteOnClose`, show it, and store a `QPointer` to it in `Box` so it clears itself when the window is deleted. A test method will close every box still open, the way pressing OK would.

A box a test never closes would leak, so the fake's destructor deletes whatever windows are still alive. Deleting a cleared `QPointer` does nothing, which covers boxes already closed. I'll also rewrite the header's terse comments as full sentences while I'm editing it. Tests should check these things:
- Settings closes only after its box is closed.
- A warning that is already standing is not shown a second time.
- Closing a box clears its recorded window.